Stored runs identify a machine only by its user-set PC name. That name can be empty, shared or changed, so "tick this machine's runs" can catch runs from other machines or miss some of its own. Each run should record a stable machine identity, and the results store should be able to filter runs by it. Stores created before this column existed must keep working.

Right now a run keeps pcName and processor text but nothing stable about the machine. RunFilter can only narrow by pcName (whole, any case), processor text, processorName or group. ReadRuns always selects the full ColumnList(RunColumns()), and AttachTests does the same with TestColumns(). Once runs carry host_name and machine_id, an older store will have no such columns. A fixed column list would then fail, so I want the selected columns to depend on connection_->Version() through ColumnsAt.

In the header I add a machineId field to RunFilter, matched whole. I also declare RunColumnList(prefix), which gives the columns the open store has. Callers that build their own joins can then prefix them instead of hard-coding. The Where builder also needs a machine_id condition, and inserts and binds need to take the version. TickMachineOf should filter by machineId when the chosen run has one and fall back to pcName otherwise, because older runs have no id. Tests should cover three things: an old-version store still reads, a machineId filter picks only that machine, and a run without an id still matches by PC name.